The parameter snapshot the processor hands the engine uses names that say nothing about what they carry. Three fields are just curve A, B and C derived from grit. "Tone test" actually holds the string material, "wood tone" holds the body, and "bow amount" is really one minus the bowing parameter. The processor also reaches straight into engine internals to publish meters and to set the mod wheel and pitch bend. I want descriptive names and the processor using only a small engine interface, so both sides can be read and changed without guessing. Audible behaviour must not change.

Right now `readParameters` copies each parameter into a `ParameterSnapshot` field. Most of those names echo the parameter IDs. The grit-derived values are the worst: `gritCurveA`, `gritCurveB` and `gritCurveC` don't say what they drive. Besides those, `toneTest` holds the string material choice, `woodTone` holds the body choice, and `bowAmount` stores `1 - bowing` with no hint of what that quantity means. At the end of the block, `processBlock` reads `engine->strings[i].activity()`, `engine->currentString` and `engine->bowDirection` directly into `live`. `syncControllerParameters` writes `engine->modWheel` and `engine->pitchBend` with its own `jlimit` clamping, and for the mod wheel it also calls `updateVoiceDynamics` itself. The processor therefore knows the engine's layout and its update rules, and the engine is being split into parts (strings, bow, vibrato, output), so these direct reaches would break anyway.

I'll rename the snapshot fields for what they mean in the engine:
- the grit values become roughness, wobble and bite;
- tone becomes bow weight, with vibrato depth, reverb amount, room size and so on alongside;
- the EQ fields become bass and treble in dB;
- the material and body choices get proper names;
- `1 - bowing` becomes `idealCycle`.

The grit helpers get matching names (`roughnessFromGrit`, `wobbleFromGrit`, `biteFromGrit`). I'll include the parameter layout header, which probably is where those live now, though I need to confirm that. The snapshot header also gains a comment on each field giving its source parameter and units, plus small enum structs for the choice indices. This is a cleaner fix than keeping the old names and adding comments, because the engine code that reads the fields is where the confusion actually bites.

For the engine boundary, I'd rather give the engine a meter publishing call and two setters than have the processor reach into the new sub-objects. The clamping belongs with the state it protects. The mod-wheel rule "changing this requires updating voice dynamics" is an engine invariant the processor shouldn't have to remember. The alternative of exposing the sub-objects would just move the coupling to a new address.

The edge cases are about preserving exact behaviour. The mod-wheel setter has to clamp to 0..1 and still refresh voice dynamics. The pitch-bend setter clamps to -1..1 and, as before, triggers nothing else. The processor keeps its own change threshold of 1e-6 and keeps storing the raw, unclamped value into `live.wheelValues`, so the editor display stays the same. `publishMeters` must store all four string activities, the current string and the bow direction, just as the loop did. `isWheelParameter` in the anonymous namespace no longer appears to be used, so it can go once I confirm nothing else calls it. Fields such as `a4`, `bendRange`, `mpeBendRange`, `bowControl`, `stringChoice` and `articulation` keep their names.

Everything else that uses the old names has to follow:
- the engine's DSP code;
- any preset or test code that builds a `ParameterSnapshot` by hand;
- the learning test's state checker, which now has to reach through `strings.voices`, `bow.state`, `vibrato` and `output`.

I'll grep for each old field name so nothing is left compiling only by accident.

For tests, the existing random-MIDI learning test should keep passing with the renamed fields, which shows the snapshot still maps correctly. I'd also pin down that setting the mod wheel above 1 or the pitch bend below -1 leaves the engine clamped. Another check should confirm that a processed block leaves the published string levels, active string and bow direction in `live` equal to the engine's own state. Ideally a render with a fixed parameter set matches output from before the rename.